The text editor control recognises HTML tags for highlighting and for closing "</", but it offers nothing else for editing a language. A user cannot comment out a line or a selection with one key. An abbreviation cannot be expanded into a tag. Typing ">" after an opening tag's name does not add the closing tag, and no list of completions appears while typing. All of this is wanted with Ctrl+/ and Ctrl+E, and Tab should expand an abbreviation only when one is likely. Completed tags should follow the program's "Case" setting. Closing on ">" and the completion lists should each be possible to turn off. Read-only files must not be altered.

Right now keyPressEvent goes straight to Undo, Redo and the other editing keys. After typing, the only extra step is completeClosingTag, and that only when m_autoCloseTags is on and the text is "/". The buffer-lines adapter and the line limits for tag matching used to sit in the editor's anonymous namespace. That tag knowledge now lives with HtmlHighlighter, which exposes tagLines() and stateAt() and has a per-file language set from FileTypes::languageOf. So the editor can give the highlighter's source to callers through an overriding tagLines() and no longer keeps its own adapter.

I am putting the language commands in their own source file, TOvcTextFileEditor_lang.cpp, so the main editor file does not grow. The header declares the public commands ToggleComment and ExpandAbbreviation(onlyLikely). It also gets setters for the tag case and two toggles, m_closeOnGreater and m_completionOn, both on by default. The private hooks are languageKey, completionKey, afterTyping, offerClosingTag and updateCompletion. The completion popup is a forward-declared CompletionPopup pointer, so including the header does not pull in widget code.

keyPressEvent runs completionKey first, so an open list can take arrows, Enter and Escape. languageKey is skipped when m_readOnly is set. afterTyping runs after completeClosingTag, and updateCompletion(false) runs after each key that reaches the last branch, so the list follows the caret or closes. ToggleComment must make one undo step and must depend on the language, including plain text. Tests should pin down a toggle followed by a single undo. They should also check that Tab expands only a likely abbreviation, that ">" is offered a closing tag only inside a tag name, and that a read-only editor changes nothing on these keys.